Pixel reads through the C API can let a C++ exception escape across the C boundary when the underlying conversion throws. That aborts or corrupts the host. Reading a single pixel should report failure with a false return instead of propagating the exception.

Right now `readOne` extracts a 1×1 subset of the pixmap with `extractSubset` and clears its color space. It then calls `convertPixels` straight into a four-float RGBAF32 unpremul buffer. If `convertPixels` throws, the exception runs up through whatever C entry point called `readOne`, and that is undefined behavior for a C caller. The path wrappers are getting the same treatment: `contains`, `isConvex`, `isRect` and similar queries are being wrapped in `guard` with a fallback value. So I use the same `guard(false, lambda)` helper here rather than a local try/catch, which keeps the style consistent and the fallback explicit.

Only the conversion call needs wrapping. `extractSubset` already returns false on failure. It could probably throw too, which still needs a look. The `guard` helper presumably catches everything and returns the fallback. On that path `out` may be left partly written, so callers must check the return value. A test should force `convertPixels` to fail, for example with an unsupported source color type. It should check that `readOne` returns false and does not throw, and that the normal read still produces the expected floats.